When the headset answers an identity (NPP) query with a record that stops early, say partway through the serial number, the query still reports success. The headset then shows a cut-off serial and zeroed fields. A short record should count as an invalid response, and the headset's known identity should stay as it was.

Right now, besides an earlier check that passes the result back with a null record, queryNPP in Headset checks only that a reply and body exist and that the reply's PID is NPP. It then hands Frame::payloadOf(*reply, *body) straight to the NPP constructor and reports success whatever the payload's length. A truncated record therefore gets parsed as if complete, and the missing bytes probably read as zeros or a short string. I'll build the payload once, using an empty PacketData when the reply is missing or the PID is wrong, and reject anything shorter than NPP::FixedSize with InvalidResponse. That folds the old check and the new length check into one branch. Putting this check in NPP's constructor instead would leave it with no clean way to report failure, so the caller is the right place.

I should confirm that NPP::FixedSize really covers every fixed field, the serial included. The test cuts an encoded identity to 14 bytes, matching product and PAN but stopping inside the serial. It should expect result code 2, a null NPP pointer, and an unchanged headset serial.